The CSV sheet writers for results and scratch sheets are cluttered with casts to `std::size_t` every time they look up the current race or a boat in the event model. Race numbers, entry numbers and row counts are all plain `int`s in the model. The casts and the extra copies of each index make these functions harder to read and easy to get wrong. I want these writers to index the model's race and entry tables directly with the `int` values they already hold. The generated CSV must stay exactly the same.

Today `HeaderLines`, `AppendResultLines` and `AppendScratchLines` each turn `model.CurrentRace` into a `std::size_t` before indexing anything. The result loop takes `std::size_t` boats from `ResultSheetEntries`. The scratch loop counts with an `int` entry and then makes a second, cast copy `b` just to index `EntryName`, `EntrySailNo`, `EntryClass`, `EntryGph` and `BoatVector[r]`. The casts exist only because the tables took unsigned indices. The counts they are compared against (`RaceEntryCount`, `SheetRowCount`, `ResultOrder` values) are all `int`.

The model's tables are moving to a container that is indexed by `int` and, judging by the `std::min` calls in `SheetRowCount` that no longer cast, probably reports its size as `int` too. `ResultSheetEntries` now returns `std::vector<int>`. If this file keeps `const std::size_t b` in its range-for, it still compiles, but it quietly converts back to unsigned and undoes the point of the change. So the loop variable becomes `int`, `r` becomes a plain `int`, and the redundant `b` copy in the scratch loop goes away so `entry` is used directly. I considered leaving the casts in place as harmless. They would mix signed and unsigned indexing against a table that expects `int`, though, and they would make this writer different from the HTML writer, which gets the same treatment in `PageHead`, `ResultHtmlText` and `ScratchHtmlText`.

On edge cases, the range of the indices does not change. `SheetRowCount` still clamps `RaceEntryCount[r]` to between 0 and the smallest table size minus one. `ResultSheetEntries` still keeps only entries from 1 to `rows`, and the scratch loop still runs from 1 to `rows`. A bad `CurrentRace` is the one input these loops do not guard. Before, a negative value would have wrapped to a huge unsigned index. Now it stays negative, and what happens next depends on how the new table's `operator[]` handles it. That still needs a look in the table type, but the behaviour is no worse for any valid race number.

Other places must change with this: the HTML sheet writer, the ranking code in `RankRaceBoats`, `SheetRowCount` and `ResultSheetEntries`, and the entry tests that build models with `std::size_t` loops or compare tables as `std::vector`. A test should fill a small model with several entries and a non-trivial `ResultOrder`, then check that the result and scratch CSV lines match the expected text exactly. It should also check that a `RaceEntryCount` larger than the tables is still clamped rather than read past the end.